The stream, status and send commands each keep their own private copy of the rule for whether a controller reply counts as accepted. The copies can drift apart. All commands should judge replies by one shared definition, and none of them should change behaviour.

Today the stream command file and the file holding the status and send commands each define an identical `isGood` in an anonymous namespace. It accepts a reply of at least two bytes whose first byte is 0x00 and second is ';'. The stop path in `runStreamCommand` uses it to decide whether to repeat `clearLiveStream` once. The `query` lambda in `runStatusCommand` combines it with an exact length check, and `runSendCommand` uses it to report a refusal. Any later change to the protocol's acceptance rule would have to be made in every copy.

I'll move the predicate into the shared helper module next to `openLink` and `describeBytes` as `isGoodReply`. I'll declare it in that header with a comment saying an empty reply means a time-out. Both local copies go, and every call site switches to the new name. A new name avoids clashing with anything else still called `isGood`. A unit test should pin down that an empty reply, a one-byte reply and a reply not starting 0x00 ';' are rejected, and that a bare two-byte "\0;" is accepted.